Error returns across the vectorizer are inconsistent. In the approximation step, as in most node, polyline, buffer, filter and undo routines, an out-of-memory failure comes back as a bare -1000, while a few spots already use the named status. Some refusals and "no polylines" cases are likewise bare literals (-1, -1004). Callers and maintainers have to remember magic numbers to tell failures apart. Every failure path should report its condition through the library's named status codes, so the values read the same everywhere and are easy to check.

In `CKTVectorImpl::approximate`, every allocation failure returns the literal -1000. That covers `scratch.obtain` failing, `mregistnode` giving back null for the first point or a later vertex inside the `add` lambda, `mlinknode` returning a negative value, and the loop that propagates a negative result from `add`. Elsewhere the same code already uses `KTVEC_NO_MEMORY`, for example `minitbuffer` when `in` is missing. So the named constant exists and is meant to stand for the out-of-memory status. I plan to replace the -1000 literals with it rather than add a new helper or macro.

I assume `KTVEC_NO_MEMORY` equals -1000. Given the mixed usage, that is probably the case, but I still need to check the header. If the value differed, swapping it in would silently change behaviour for any caller comparing against -1000. Inside `add`, the lambda returns 0 or the failure code, and the outer loop tests `< 0`. That test keeps working as long as the constant stays negative. The same goes for callers that treat any negative result as failure. The `mlinknode(...) < 0` check maps any negative link result to no-memory, which is what it already does today.

The same substitution belongs in the other files: `menhancenode`, `mseparatepolyline`, `minitbuffer`, filter `prepare`, `mundo`, polyline registration and creation, and node merging and unlinking. There, -1 becomes `KTVEC_REFUSED` and -1004 becomes `KTVEC_NO_POLYLINES`. I also need to update the `mcheckjointloop` comment. A test should pin down that each constant keeps its old numeric value, and that an allocation failure in `approximate` still yields that status.